The codecs are driven through streams today. Callers set up source and destination streams, seek, and call encode or decode. Packing or unpacking a plain byte buffer takes several lines of stream setup in each caller and in the tests. The codecs should take bytes and give bytes back, so callers and tests stay short and say what they mean.

Across the code, the LZH, RLE and masked-tile codecs all work on streams. PackChecked builds a source MemoryStream, encodes it into another one, seeks back to the start, decodes into a third, and takes the bytes out. ExtractEntry and DecodeTableEntry seek the ROM and decode into a MemoryStream. RenderTitleScreen seeks to TITLE_ART_OFFSET and decodes from there. The codecs are moving to a byte-buffer interface: encode takes a vector and returns bytes, and decode returns a result whose bytes come from the `.bytes` member. Callers read the ROM's tail with ReadRest and pass rom.Name(), probably so error messages can name the file.

This test packs the title art with RleEncode over MemoryStreams and appends packed.Data(). It has to switch to the new form, taking `.bytes` from RleEncode(SolidTile(1)). The old call passed 32, probably the tile size, which SolidTile's buffer should now carry. The test should keep pinning the same behaviour: a 320×224 image with black cells where data is short, and a missing ROM reported as a file error.